Reinstalling over an existing install can go wrong when a file already in the install folder has Windows attributes set. On Windows, a file marked hidden or system (not only read-only) can make the install fail where it should simply overwrite. Under Wine the file does get overwritten but keeps its read-only, hidden or system flag. That leaves the next update facing the same problem, and users end up with oddly flagged program files. Whatever attributes an existing file has, the install should replace it, end with normal attributes, and keep the existing uninstall log content as it does today.

The install worker test today covers one case: an existing app.exe marked read-only, plus an uninstall.ini that already holds a [product] name and an unrelated [other] key. It expects the install to complete, app.exe to hold the new content, both template values to survive, and file2 to be logged under the location. It never looks at the attributes the replaced file ends with, and it never tries hidden or system files. The extraction itself goes through UnzipOpened, which opens the destination with a plain "wb" open.

On Windows, opening for create-always over a file that is hidden or system while asking for normal attributes is refused with access denied, and so is opening over a read-only one. Wine does not refuse. It truncates and rewrites the file but keeps the old attribute bits. So a bare open is wrong on both: it fails on one and leaves a flagged file on the other.

I want one platform call that opens a file for replacing. It should try the create first. Only on access denied does it reset the attributes to normal and try again, and it must restore the original error if it gives up. When the create succeeds over an existing file, it checks the handle's attributes and clears any of the refusing ones, which covers Wine. The handle is then wrapped into a FILE* so CFile and CopyMember keep working unchanged. I prefer this to clearing attributes in the worker before every file: that would cost an extra call per file, even though most files have no attributes at all. On POSIX only the write bit exists, so I try the open, and on EACCES I set normal attributes and retry. Root can open a read-only file anyway, so after opening I also add the owner write bit with fchmod. CFile gets a matching OpenReplacing method. UnzipOpened takes an output mode, so the path-based UnzipSingleFile still refuses a read-only file. The span-based variant the worker probably uses should switch to replacing, but I still need to check which callers want which behaviour.

Edge cases need care. A failed _open_osfhandle must close the raw handle, and a failed _fdopen must close the descriptor. Each should leave a sensible error code. An access-denied error caused by something else, such as a locked file or a folder, should stay a failure after the retry rather than being hidden. On POSIX, errno must survive the cleanup close.

For the test, I turn the read-only case into a loop over attribute sets. The set is read-only everywhere, and on Windows also hidden, system, and all three together. Each pass removes the location tree and resets the recording view, so every case starts clean. The old content should be longer than the new, so a missing truncation shows up.

Setting attributes needs a small helper: SetFileAttributesA on Windows, and elsewhere only read-only through platform::SetReadOnly. A second helper reports whether a refusing attribute remains. On Windows it reads the attributes. Elsewhere it checks whether the file can be opened "r+b". Each pass asserts the completed outcome, the new bytes, that no refusing attribute is left, and that the template values and the file2 log entry are still there. SCOPED_TRACE on the attribute value shows which case failed.